The scenario structs that describe how the bench's simulated serial ports and DIO device behave are called SerialSpec and DioSpec. That naming clashes with what they hold. They are not specifications of the hardware. They are per-scenario setups: which ports are missing, cut, self-hearing or corrupting, what the AT device replies, which outputs refuse. Next to BoardSpec and StorageSpec, a reader cannot tell descriptions apart from test arrangements. The goal is to rename the serial and DIO scenario structs to SerialSetup and DioSetup throughout, so the names say what the data is. Behaviour must stay exactly the same.

SerialFixture keeps a copy of the scenario's serial description in a member called m_spec, of type SerialSpec. It reads that copy everywhere. Create loops over rs232Count and skips numbers in missing, then loops over rs485Count without checking missing. Route drops bytes from unnumbered ports and from the AT port, flips the low bit of the byte in corruptByte, honours cut for either side of a pair, skips forwarding to the AT port, and echoes back for selfHearing ports. FlushQuiet answers through the AT device when the port is atPort. PartnerOf walks pairs. The DIO model has the same shape: DioModel holds a DioSpec in m_spec.

The problem is only naming. These structs are knobs a scenario turns to stage a situation: an AT reply, a cut link, a refused output. They do not specify the board. Calling them Spec puts them in the same family as BoardSpec and StorageSpec, whose roles seem different. Renaming the types to SerialSetup and DioSetup makes the scenario struct read better. Scenario then has board, serial and dio fields, with the last two being setups.

I could keep the type rename and leave the member and parameter names alone, which would be a smaller change. But m_spec and a spec parameter of type SerialSetup would keep the old word alive in every function body, and the mismatch would confuse the next reader more than the original name did. So in this source file the constructor parameter becomes setup, the member becomes m_setup, and every use in Create, Route, FlushQuiet and PartnerOf follows. The AtDevice is still built from setup.atReply. Field names like cut, pairs and corruptByte stay as they are, since they already describe the data.

The rename reaches other places, and each must move together or the build breaks. The struct definitions and the two Scenario fields' types change. The scenario reader's ReadSerial and ReadDio take the new types. The SerialFixture header gets the new constructor signature and member. DioModel gets the same treatment in its header and in its source, including ApplyText's use of sysDoCount and SetOutput's use of refusedOutputs. The tests rename their local spec variables and DioServerTest's m_spec member too. Anything else that still says SerialSpec or DioSpec, such as other tools, docs or comments, needs a project-wide search, because a leftover name in code fails to compile. A stale word in a comment would just mislead. The WithFixture comment in the serial test already refers to `spec` and should say `setup`.

This is pure renaming, so the edge cases are about not changing logic by accident. Route's bounds check on the corrupt index, the index >= burstBytes and index < burstBytes + bytes.size() window, and the XOR with 0x01 must stay exactly as they are. So must the ordering where burstBytes only grows after the corruption check, and the number != 0 guard in FlushQuiet. I will only swap identifiers and not touch those expressions.

For tests, the existing serial fixture cases already pin the behaviour down. They cover a pair carrying bytes both ways, a cut pair carrying nothing, a self-hearing port, and the corrupted byte at index 5 having its low bit flipped. The DIO server tests cover the model. They should compile against the new names and pass unchanged. No new test is needed, because passing the old ones is the evidence that nothing moved.